The editor's knob code keeps its own copies of facts that belong elsewhere. It builds LFO parameter IDs by gluing strings together, for example "l0_depth" and "l0_target". It has its own accent colour constant. It hard-codes pedal numbers and the formulas behind the value readouts. The band and LFO panels and the board repeat the same kind of duplication.

A renamed parameter, a recoloured accent or a changed readout mapping therefore has to be hunted down file by file, and it can drift silently. I want the knobs to take parameters, colours and readout text from single shared sources, with no visible change in behaviour.

Right now the knobs file has a local helper, lfoId, that turns an LFO index and a suffix into a string key. That key is used for every lookup of an LFO's target and depth, in lfoTargets, displayedValue, paint, lookOf and applyMenuResult. The mix drag uses the literal "mix". The file also defines accentColour as 0xffd9b97a and the pedal numbers for Brasa, Marea, Gravedad, Rebote and Niebla. Knobs::formatValue holds the whole readout logic: dB for the Brasa drive, OSCURO/BRILLO/PLANO for tone, Hz for Marea, semitones for Gravedad, note divisions for Rebote, and seconds for Niebla. Two small helpers back it: a half-even rounder and a fixed-decimal formatter that rounds half away from zero.

The cause of the problem is that each editor file grew its own copy of these facts. The band panel has its own bandId and colours, the LFO panel its own lfoId and labels, and the board its own clip rectangles. A typo in a concatenated string like "_depht" compiles fine and quietly reads a wrong or missing parameter. The accent hex also appears in more than one file.

I'll switch every lookup to the typed index helpers in kesto::paramIndex, aliased locally as ix. LFO parameters go through ix::lfoTarget(n) and ix::lfoDepth(n), and the mix through ix::mix. This assumes ProcessorLink::value and setValue accept an index as well as a string; that needs checking. The board's rawValue goes through kesto::paramId(ix::order), which suggests string lookups still exist side by side. The accent colour comes from the shared palette header. The readout moves to ks::knobReadout in a pedals-side header. That header owns the pedal numbering, so the knobs no longer need the pedal constants or the rounding helpers.

I could have kept formatValue as a thin static wrapper. But its only callers are paint and paintedBounds, so a wrapper would only add indirection. The readout also really describes pedal behaviour rather than knob drawing, so it fits better next to the pedal code, where other places can reuse it. I also considered keeping lfoId and just moving it to a shared header. That still leaves string typos possible, which is why I prefer the typed index.

Edge cases are all in the readout move, and they must survive it exactly. 0.35 must still read "0.4". The tone dead zone is below 0.47 and above 0.53, with PLANO in between. Rebote's note index is clamped to 0..7 using floor(x*8), so x = 1.0 still gives "1 BAR". Positive semitones keep their plus sign, and zero shows none. Rounding must stay half-even wherever roundHalfEven was used. In this file, removing formatValue means its declaration in the Knobs header goes too. Probably other callers need checking as well, such as tests or accessibility text. The lfoColours table stays local.

Tests should pin down knobReadout at boundary inputs for every pedal and knob pair. That means 0, 1, 0.47, 0.53, the Rebote bucket edges, the Niebla value that gives 0.35 before rounding, and the Gravedad values around the ±12 limits. Separately, a test should check that connecting an LFO from the menu sets its target to index+1. It should also check that the depth is raised to 0.5 only when it is below 0.05, and that disconnecting clears the target of every LFO aimed at that knob.